The wizard window has two display glitches. When the title text is too wide, the static control wraps it, and the overflowing word drops to a second line that falls outside the control and is never seen. After the download finishes and the completion page is shown, bits of the download page can stay on screen. The title should stay on one line, and the completed page should draw cleanly.

The title static is created in Create with only SS_NOPREFIX, so Windows word-wraps it. When a long title meets a narrow window, the last word moves to a line below the visible height of the control and simply vanishes, which reads worse than a cut-off word. Adding SS_LEFTNOWORDWRAP keeps it on one line and clips at the right edge. I considered SS_ENDELLIPSIS, which the code already uses for the download-source label. But plain clipping is the smaller change to how the title looks, and I'm not sure the ellipsis flag combines well with the title font. Either choice removes the hidden second line.

In ShowCompleted, controls are hidden or moved by Layout(), but the areas they leave behind are not necessarily repainted, so leftovers of the download page linger. After Layout() I'll call RedrawWindow on hwnd_ with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. That marks the whole page, background and children included, for repainting before focus moves to the finish button. Invalidating only the old rects of the hidden controls would be more precise, but it is fragile. To test, look at a long title at a narrow width and check that the completed page has no stale pixels.